The device-link code (download, unit details, detailed compare) reaches straight into the editor's main window for its grid row, channel combo text, open LNS channel and dialog owner. Device-link should depend only on the channel core's view interface, so it can build and be tested without the editor window.

Today fDownload::GridCurrentRow, RunDownloadCommand, RunViewDetails and fDetailedCompare::PPrint_Click test fMainAlone::isLoaded() and then pull values out of fMainAlone::instance(), and FillComparison pulls from it without the test: fg()->Row(), ComboCChannel()->currentText(), LnsObjects().Channel, or the window itself as the print owner. ChannelView already exists, and the main window already registers itself through CurrentView() for the loading calls. So I can extend that interface rather than add a second one. The extension adds the grid row, the channel combo text, the open LNS channel and an owner window. fMainAlone then implements each of these as a one-liner over ui->fg, ui->ComboCChannel, lns_.Channel and this.

Every caller must keep working when no view is registered. GridCurrentRow falls back to member_, the compare label goes blank, RefreshChannelView is skipped, and the print owner becomes nullptr. The header comment on ChannelView needs widening, and it needs the lns include. The test fake view has to answer configurable row, text and channel values, with a null owner. Tests should pin that RunViewDetails beeps for row 0 or an out-of-range row. They should also check that download picks up the view's LNS channel in plug-in mode.